When a drawing test fails, the report is hard to read. Comparing two surfaces through toImage() with EXPECT_EQ dumps unreadable image objects instead of saying where or how the pictures differ. Parameterised cases show up as opaque byte dumps rather than by their names. Failures should point at the differing pixels and name the case, so regressions in the caption drawing tests can be diagnosed quickly.

In the caption tests, CheckedCheckBoxDrawsPressedWhateverTheState compares the normal and pressed surfaces with EXPECT_EQ on toImage(). A mismatch there tells me only that two QImages differ. ReliefCase and PictureCase have no PrintTo, so gtest prints the raw bytes of each parameter. Other test files are moving to a shared picture comparison in tests/support/picture_difference.h, whose samePicture takes two surfaces and is used inside EXPECT_TRUE. Its failure message is probably what reports the differing pixels. I'll include that header and use samePicture for the pressed/normal equality. That is better than writing another pixel loop here, which the type-look test used to have and is now dropping.

Both case structs already carry a name field, so each PrintTo just writes c.name. I'll define them next to the structs in the anonymous namespace so argument-dependent lookup finds them. The EXPECT_NE that checks value alone changes nothing stays on toImage(), since an inequality has no difference to describe. The test to watch is the checked-checkbox one: it should still pass, and if it breaks, it should now say where the two pictures differ.